When the library holding the JACK backend is loaded and then unloaded before any control client has been opened, the address sanitizer's leak checker reports a dangling block of thread storage left behind. This makes sanitizer runs noisy or failing for a case that is perfectly legitimate. The marker that tells the thread-creator hook which watch belongs to the control client being opened should keep working exactly as it does now. Unloading the library early should no longer leave anything for the leak checker to report.

Today the opening thread marks its control-client open with a thread_local pointer, t_opening. The JACK backend sets it just before jack_client_open and clears it right after. watching_creator reads it to decide whether to wrap the new thread in watched_thread together with the watch, or to fall back to plain pthread_create. The logic is fine. The trouble is the storage: a thread_local in a dynamically loaded library gets per-thread storage tied to that library. If the library is unloaded before the variable is ever used, the sanitizer's leak checker is left holding a dangling block.

I want to store the pointer in a pthread key instead, created lazily once through a function-local static, the same way the existing watch_key() already works. The key has no destructor, since it only holds a borrowed ServerWatch pointer, and the backend always resets it to nullptr after the open. pthread_getspecific returns null on threads that never set it, so watching_creator keeps its fallback path for thread creators installed by anything other than the control client's open. I keep the reset unconditional, after the open, whatever jack_client_open returns. The key is created on first use rather than at load time, so an unload before any open creates nothing.

A test should pin down two things. Threads started during the control open are still watched, and threads started outside it are not. Beyond that, loading and unloading the library without opening a client should draw no leak report under the sanitizer.